The word "spec" is overloaded across the codebase. It names the file-dialog settings a caller passes to the prompts service, the driver descriptions used by the simulator, and the dialog settings the recording test double keeps for each prompt. Reading a test that checks a dialog's title, default name, extension or filters next to code that builds a simulated driver is harder than it should be. I want dialog settings and driver descriptions referred to as parameters throughout the app code and the tests, with behaviour unchanged, so the wording reads the same everywhere.

Today every place that shows a file dialog builds a FileDialogSpec in a local named spec. That includes onFileOpen, onFileSaveAs, SaveWithDialog, OpenConfigFile, COutputWnd::saveActiveAs and KvProg4w_Pm::onExportConfig. Each fills in title and filters, the save dialogs also defaultName and defaultExtension, then hands it to openFile or saveFile. The recording prompts keep each call as an entry, and the tests read the dialog settings back through that entry's spec member. In this Qt test file that happens in the open test, in the save-as test, and twice in the output-window log test, which reads back().spec.defaultName for ComLog and then the EventLog default name and filter label. The simulator tests also name their SimDriverSpec locals spec. The same short word therefore stands for several unrelated things.

I am renaming the recorded entry's member and the locals to params. I am keeping the type names FileDialogSpec and SimDriverSpec. Renaming the types would spread the change into every signature of the prompts interface and the simulator, and the only confusion is in the variable and field names that people read at call sites. Renaming just the test locals would leave entries().at(0).spec still reading the old way, so the recorded member has to move as well. I still need to check the declaration of the recording prompts entry and anything else that reads that member, since every reader has to follow it or the build breaks.

Nothing here changes what the dialogs show. Titles such as "打开图像文件...", "Save File" and "Open Configure..." stay as they are, and so do the default names Project, ComLog and EventLog. The filter labels like "Project(*.json)" and "EventLog(*.txt)" also stay. I have to watch for the multi-line filter initialisers, whose continuation lines no longer line up after the longer name. I also have to watch for any place where params already exists in scope and would clash.

For tests, I am not adding new assertions. The existing checks on title, defaultName, defaultExtension and the filter labels and patterns already pin the dialog contents. In both the Qt suite and the gtest config-file suite they must keep passing unchanged apart from the member name they read. That shows the rename has not changed behaviour.